Today the Cairo canvas can only paint onto a surface it creates and owns itself: an image of a fixed size or an SVG that is saved to a file. A toolkit's paint callback, such as a widget's draw handler, hands out its own cairo_t each time it paints, and we cannot draw into that. We need a canvas that is made once and kept, so its fonts and laid-out text carry over from paint to paint, and that can be pointed at each caller's context and size in turn. Between paints it should still be able to measure text.

At the moment TCairoCanvas always builds its own surface in the constructor. With svg_ set it uses an SVG stream surface that appends to svg_bytes_, and otherwise an RGB24 image surface of width by height. It then owns cr_, surface_, and the Pango font map and contexts built on them. CopyToBitmap reads pixels straight out of surface_ as an image surface. SaveToFile goes through writer_. Neither of these makes sense when the pixels belong to someone else.

What's needed is a canvas that lives across paints. Recreating a canvas per paint would throw away the font map and the laid-out text, and caching those is the reason for keeping it. So I'm adding a mode chosen at construction. A width of zero or less marks it as a context canvas: on_context_ is set, and it starts on a private 1x1 RGB24 image, so cr_ is always valid and measuring still works before any real context arrives. I'd rather use this than a separate constructor flag, because width <= 0 has no valid meaning for the other two kinds anyway. The C entry point CV7CreateCairoContextCanvas passes 0, 0 and no writer.

SetContext refuses unless on_context_ is set, which keeps ordinary image and SVG canvases from being retargeted. It destroys the current cr_ and surface_. It then either references the caller's cr and its target surface, marking foreign_, or falls back to a fresh private pixel when cr is null or either dimension is not positive. Referencing rather than borrowing means the caller's context stays alive until the next call, which is what the header promises. After the swap, every PangoContext in contexts_ has to be updated with pango_cairo_update_context against the new cr_. Otherwise layouts keep the old context's font options and transform. It returns Ok(), so a broken new state is reported. The exported CV7SetCairoCanvasContext uses dynamic_cast, so any other canvas gets -1, and it also rejects a non-null cr whose cairo_status is not success before touching the canvas. That way an errored context never replaces a good one.

Edge cases. CopyToBitmap must refuse while foreign_ is set, since the target may not be an image surface and may be offset, so reading it with cairo_image_surface_get_data would be wrong. On the private pixel it stays allowed, because that really is our image. SaveToFile refuses whenever on_context_ is set, because there is no writer and nothing to finish. Size() reports whatever SetContext last stored. The destructor already destroys cr_ and surface_, and in the foreign case those are our own references, so teardown stays balanced. I still need to check that nothing else assumes surface_ is an image surface, such as clearing or flushing paths.

The loader on the other side looks up the two new exports. It disables context canvases if either is missing, without failing the whole library, and sets ColourResolver on creation just like the other factories. The header documents the lifetime and the measuring-only state without a context.

Tests should pin down these points. A context canvas measures text before any context is set. Setting a context from an image surface draws into that surface. Passing null returns to 1x1 and releases the caller's reference, so the caller's surface can be freed without a crash. SetCanvasCairoContext returns false for an image canvas and for a context in error, and the prior state is untouched after such a failure. CopyToBitmap fails while foreign, and SaveToFile always fails for this kind.